Keelrun can only show a race's map in its window, and the only way to use it without a display is `--inspect`, which prints JSON. I want to draw the map of a race at a chosen race-clock time straight to a PNG file, with no window and no display needed. That would let me check how a race draws and keep pictures of it. The picture's size, the orientation, the zoom and corrected time should all be settable from the command line.

Today main calls `wantsWindow` to choose between two programs. One is a `QApplication` with the window. The other is a `QCoreApplication` that runs `runInspect` when the arguments name `--inspect`, help or version. Drawing a map needs fonts and a `QGuiApplication`, but not a display. So a yes/no choice is not enough. I'm replacing it with `programKind`, which returns Window, Picture or Text. It matches an option only by its exact name or by the name followed by "=". That check on the raw arguments decides which application object to build before the parser ever runs. Text options win over `--render`, so help still prints as text. For Picture, main should fall back to the offscreen platform when `QT_QPA_PLATFORM` is unset, and leave it alone when the user has set it.

`CommandLine` gains a Render mode plus these fields: `at`, `size` (default 1280x1024), `output`, an optional `northUp` that falls back to the race file's setting, and `zoom` (default 100). The new render command has to find the data folder and race file exactly as inspect does. So `resolveRace`, `printError` and `kExitError` move out of the anonymous namespace and into the header, instead of being copied. The size text is "WxH", and each side must be between 16 and 16384. A test should cover: rejecting sizes like "15x20", "abc" or "1x2x3"; `programKind` for `--render=foo` compared with `--render` alongside `--help`; a missing race file giving exit code 2; and a small render writing a valid PNG.